The Popeye solver window shows its solution only as a flat list of protocol lines. A long solution is hard to follow that way. Users want the solution shown as a tree as well, beside the list, built up while the solver runs. The list also stutters as a long protocol grows, because it is rebuilt at every tick, and that should stop.

Today PopeyeWindow has only List1. Timer1_Timer feeds it through ShowRunTick on every tick, and ReplaceItems clears the whole list and adds every line again. The run reads the protocol each tick but does not keep the text, so nothing else can parse it. I plan to add a SolutionView member, forward-declared in the header and exposed through a Solution() accessor. It sits below the buttons, and the window grows by kTreeHeight to make room. resizeEvent sizes the tree from the current height with a floor of 60, guarding against m_solution being null because resize can come before BuildControls finishes.

The tree follows the run. It starts in Command1_Click and Command2_Click, updates from the new PopeyeRun::ProtocolText only when tick.itemsChanged, and finishes on tick.finished. A new hideEvent tells the view the window is hidden, since Hide leaves the run going. When the view opens a protocol, its protocolOpened signal fills the list. ReplaceItems now keeps the common prefix of items, so a growing protocol only appends. Tests should check that ReplaceItems appends, truncates and replaces a changed line correctly, and that ProtocolText is cleared on Start.